The tray icon vanishes for good when Explorer restarts, because its message-only window never hears that the shell came back. Tray tips are squeezed through the ANSI code page, so text outside it is lost. When Windows ends the session, the program should run its normal shutdown before it dies, not simply get killed.

Today this header pulls in our own Win32Api.h shim. Wide hands back std::u16string, and an Ansi helper trims UTF-8 into CP_ACP bytes for Shell_NotifyIconA's szTip. The tray icon's window is created under HWND_MESSAGE(), and only top-level windows get the TaskbarCreated broadcast and the session messages. I want to include windows.h directly and make Wide return std::wstring, so results go straight into the W functions. That lets the tray move to Shell_NotifyIconW, and Ansi has no caller left. Wide has to static_assert that wchar_t is UTF-16-sized. Every caller needs adjusting, from u"" to L"", LoWord to LOWORD, and MakeIntResource(IDC_ARROW) to IDC_ARROW alone.

For session end, I declare a [[noreturn]] entry here whose body calls std::exit(0). That runs the shutdown routine and the at-exit work in the same order a return of 0 would. The window handling the message is still on the stack, so nothing may return into it. In the tray I must separate "shown" from "added", so that an icon the shell forgot can still be removed cleanly. Tests should check that non-ASCII text survives Wide and that the icon comes back after TaskbarCreated.